The GlobalTimedActionManager test that checks no tick reaches an instance still being built or torn down depends on wall-clock time. The probe runs the message loop for a fixed 80 ms during construction and again during destruction. On a slow build, such as under a sanitizer, or on a loaded machine, the shared tick may not fire at all in that window. The test can then pass without testing anything, or fail its tick-count check. I want the test to be sure the shared tick really fires while the probe is incomplete, on any machine, while still having a time limit.

The Probe constructor takes a millisecond count and calls pumpMessages for that long before it sets complete and registers with the manager. Its destructor unregisters, clears complete, and then pumps for pumpOnDestructionMs. The test builds slowToBuild with 80 ms in both places. It waits up to 5000 ms for slowToBuild to be ticked, then expects running.ticks to be greater than 5. Nothing ties those 80 ms to ticks actually arriving. When each step runs many times slower, the manager may not tick `running` during either pump, so the "incomplete" windows are never crossed by a tick. The final count check then depends only on how long the rest of the test happened to take.

I want each pump to last until something observable happens, not for a set time. The probe that is already registered and running is the natural signal. Its ticks counter goes up exactly when the shared tick fires. So the constructor takes a pointer to that probe instead of a duration, and the destructor's field becomes a pointer too. A static helper records other.ticks and runs pumpUntil until the count has risen by three, with a 10 s cap. It wraps the result in EXPECT_TRUE, so a timeout is reported and does not hang or pass silently. I considered just making the durations longer. That still only guesses at timing, and it makes every normal run slower for no reason.

Three ticks in each pump means `running` gains at least six ticks whenever both pumps succeed. So the final check becomes EXPECT_GE(running.ticks, 6), which now follows from the design and not from luck. The wait for slowToBuild's first tick gets the same 10000 ms limit to match the rest of the test. The destructor pumps after unregisterFromManager, and `running` outlives slowToBuild because it sits in the enclosing scope, so the pointer stays valid there. The nullptr default keeps every other Probe use free of any pumping.

The test should pin down that incompleteTicks() stays zero even though the shared tick is now proven to have fired at least three times during construction and three times during teardown.